The application core has no single place that says where the bundled samples live or where the temporary working data file goes. The document code needs both paths, and the temporary file's folder may not exist yet on a fresh install.

Today the core only handles start: it loads the library, then sets up the date window from the configured detailed and kept weeks and the day mode. There is no helper that builds paths from the install directory. The new document class needs a samples folder, since it warns when a sample is loaded. It probably also needs a temporary file, given its warning about "temporal file". I want both paths derived in one place from m_installDirectory and the config names samplesDirName, userDataDirName and tempDataFileName, not pieced together at each call site.

For samples I return the folder with a trailing slash, because callers will append a file name. For the temporary file I create the user-data directory first with create_directories and ignore the error_code. If creation fails, the later open or lock reports it, and the document already handles a missing directory. A test should check both path strings and that the directory exists after the call, including when it already existed.